The main terraquill-cli entry point and the separate settings program each carry their own copy of the code that turns a command's exceptions into an error message and exit status. The two copies can drift apart, so commands may end up reporting failures differently. Every command should report failures in exactly the same way.

Today the main dispatcher and the settings program's main each wrap their run in a try block. A UsageError prints "error: …" followed by "usage: terraquill-cli <usage>" and returns 2. A tq::Error flushes stdout and prints its message, putting its path in front unless the message already starts with that path, and returns 1. Any other std::exception flushes stdout, prints its message and returns 1. The two copies agree now, but only the dispatcher's copy has the comment explaining the path check. Nothing keeps them in step. I'll move this block into the shared CLI helper file as runReportingFailures, declared in command.h. It takes the usage string and a std::function<int()>, and each main becomes a one-line call to it.

A function that takes a callable fits the existing call sites better than a macro or a shared catch block. The usage string stays a parameter because the dispatcher uses it->usage while the settings program uses SettingsUsage. The helper needs core/error.h for tq::Error. command.h probably also needs <functional> and should be checked for it. A test should pin down the exit codes of 2 and 1. It should also check that the path is left off the message when the message already starts with the path or when the path is empty, and that it is added otherwise.